Date searches need checking at the edges of a day. A mail client that syncs with "SEARCH SINCE <today>" has to get back the messages that arrived today, and ON has to include the day itself. BEFORE has to leave it out. The SENTON, SENTBEFORE and SENTSINCE keys should compare against the calendar day written in the message's Date field, with its own offset, not that moment moved to another zone. If any of this is off, clients miss new mail or get extra mail. The test suite should pin down all of these rules.

The INTERNALDATE test only runs two searches now: "BEFORE 2-Jan-2024" and "SINCE 2-Jan-2024 BEFORE 5-Mar-2024". Both land exactly on message 5's day, 2-Jan-2024. Nothing checks that ON includes the boundary day. The messages that arrived during the test (2 to 4, first seen now) are never searched by date, and neither are the SENT* keys. A sync window of "SINCE today" is what clients use, so an off-by-one there silently drops new mail. I want that case covered, along with whatever the date comparison does in the server code, which I still need to look over.

I'll turn the checks into a table of search keys and expected sequence numbers and run them in a loop. Each failure is tagged with its keys through the streamed message. An empty result prints as "* SEARCH" with no trailing space, so the expected string has to build that. For the exact boundary, message 1 sits on 4-Mar-2024. ON and SINCE that day must include it, and BEFORE must not. For today, I'll compute the day with std::time and strftime "%d-%b-%Y" on gmtime, which needs <ctime>. This assumes the server takes the internal date's day in UTC. It also means a run that crosses midnight UTC could flake, which I accept for a deterministic-enough check.

For the SENT* keys, message 6 is dated the 29th at 12:00 +0100. In UTC that moment is still the 29th, so 29-Dec alone does not decide whether the server uses the written day or a converted one. The checks here are SENTON 29-Dec-2023 finding 6, SENTBEFORE 29-Dec finding nothing, SENTBEFORE 30-Dec finding 6, and SENTSINCE 29-Dec versus 31-Dec separating messages 5 and 6. Together they pin all three keys as inclusive or exclusive of the day. They tell me nothing about which zone the server takes that day in. If the server code turns out to convert to UTC first, that is a separate fix. The COPY and MOVE steps that follow are left alone.